Every header in the project is included by bare file name, as if all the sources lived in one flat directory. The sources should be grouped into subsystem directories (core, audio, transport, player, window and so on), and each include should name its directory. That way a reader can see where a dependency comes from, and name clashes between areas stop mattering.

This file is the headless player's entry point, the one with the code that blocks SIGINT, SIGTERM and SIGHUP. Today it pulls in AudioOutputChoice, CountingWaveOut, CzasTekstowy, Czas, EsencjaPlayera, ListaStacji, LogikaOkna, MessageThread, OpcjeOdtwarzacza, PowiadomieniaPlayera, SterowanieEsencji, String and WidokTekstowy by bare name. That only works while every header sits in one directory, or every directory is on the include path. Once the files move, I want each include to carry its directory, for example core/Czas.h, player/EsencjaPlayera.h and window/LogikaOkna.h. The player's own helpers go under korwendo-play/.

Adding each new directory to the include path would keep the bare names compiling, but it hides where things come from and brings back the clash risk. So I rewrite the paths and sort the block alphabetically. The same rewrite is needed in every other source and test, including the primary header at the top of each .cpp. The build's include root probably needs a look. No behaviour changes, so the test is simply that every target still builds and the existing tests pass.